The filter design window has several rough edges. A running design shows only four coarse progress texts at fixed stages (25%, 50%, 75%), which tells the user little during a long run. The window cannot be resized usefully. Pressing Enter in a field accepts and closes the whole window, when it should only commit that field. Quit, Escape and Enter outside the fields can also end the window silently and throw away specification inputs that were never saved. Users need finer progress, a resizable layout, and a prompt before unsaved inputs are lost.

Today the worker's ProgressForwarder sends each SetProgressVisible and RepaintProgress call as a queued call to ShowProgressText or RepaintProgressText, which toggle and repaint one of the engine's four static progress labels. I want one label of my own over the main graph showing the share of solves done. So the header gets a single ShowProgress(done, limit) in place of the two per-text methods, and the forwarder turns the engine's static-text calls into no-ops. The forwarder throttles to at most every 100 ms but always sends the final solve. Throttling on the worker side keeps a fast engine from flooding the event queue. The label should clamp done to the range 0 to limit and show 0 when limit is not positive.

For resizing, I add a resizeEvent override. PlaceOf takes an extra size, and PlacePrintProgress places the printing progress for that extra size. The graph canvases also have to be rebuilt, probably through DialogLogic::ResizeGraphs.

The single AcceptByEnter is too blunt. I split it into CommitField(id) and RequestQuit. CommitField runs the same check a field gets when it loses focus and leaves the window open. RequestQuit checks the focused field, pulls the edit buffer, and then asks MayDiscardInputs. That question uses kDiscardUnsavedText and is driven by InputsChangedSinceSaved. FocusedField and FieldOf find which edit or combo holds the focus. Tests should pin down several things: Enter in a field keeps the window open; quitting with changed inputs asks the question and Cancel keeps the window; saving clears the question; and the progress text format and its clamping.